Several test sources no longer match the project's formatter style. The German translation test is one of them. Its includes are out of sorted order, one verification line is too long, and its data-table rows pack several string literals onto one line where the formatter wants them split. The same drift shows up in the service dialog, status bar and controller selection tests. Running the formatter over the tree then produces unrelated whitespace churn, which buries real edits in reviews. These files should match the formatter's output exactly, and no test's meaning or data should change.

This test installs the German translations in `initTestCase` and checks that a table of dialogs and widgets shows the expected German strings. Its logic is fine. Its layout is not what the formatter produces. `QDockWidget` sits after `QMenuBar` in the Qt include block. In the project include block, `SearchHardwareDlg.h` and `TrackboxSelection.h` come before `ProgramEntry.h`. The `QVERIFY2` checking that at least three translators were installed runs past the line limit. In `dialogsShowGermanTexts_data`, rows like "help title" chain three literals on one line, and a few rows split them by hand in a different way.

The formatter sorts includes within each block and wraps over-long calls. It also puts every streamed string literal that directly follows another string literal onto its own line, aligned under the first `<<`. The other affected tests show this same rule. The status bar frequency rows and the service-ID rows end up with one literal per line wherever literals follow literals.

I could keep the compact one-row-per-line tables. That would mean wrapping them in formatter-off markers or loosening the shared style configuration. The markers would litter every data function, and a config change would reformat far more of the project than these files. So I take the formatter's output as it is. It makes the tables taller, but the result is stable: the next formatter run leaves it alone.

The main thing to get right is that only whitespace and include order change. Every row name, dialog class name, widget object name and German string must stay byte for byte the same. That includes the `&` accelerators, the trailing "</a>" fragments, and the umlauts in "Über ORVANE3" and "Handbücher". Reordering includes could matter if a header relied on an earlier include. I still need to check that `SearchHardwareDlg.h`, `ServiceDialog.h` and `TrackboxSelection.h` each compile on their own in the new order. Probably they do, since they are normal class headers. The message text passed to `QVERIFY2` stays the same and is only wrapped onto a continuation line.

The same pass should cover the sibling test files so the tree ends up consistent. The service dialog test's serial-number table gets the same literal-per-line treatment, and its long-serial row is reflowed. In the status bar test, a regex `QVERIFY2` and a `FreqStatusBar` construction are wrapped, and its data tables are split. The controller selection test has its `subnetSim` call rewrapped and its entry-validation rows split. Doing them together avoids the same churn turning up later.

No new test is needed, since behaviour does not change. The existing data-driven tests are the check. `dialogsShowGermanTexts` should run the same rows with the same expectations, and the service-ID, status bar and controller entry tests should pass unchanged. Beyond that, the formatter should report nothing further to change in these files.